When some files of the package cannot be installed, for example because the package lacks them, the wizard's finished page still says Pictorva 6 has been installed, as if everything went well. The user has no way to know that files are missing until the program misbehaves. The finished page should say that the installation happened only in part and how many files failed. Before that page appears, the user should see a message box naming the files that were not installed. Only the first ten should be named, followed by how many more failed, so the box stays readable.

Right now `RunInstallation` always loads `IDS_INSTALLED` for the ready text once the install driver returns. It never looks at whether anything failed. The run record, `theRunRecord`, already collects the failed destination paths in `failed`, so the information exists and is simply ignored. I will put a small helper in an anonymous namespace that returns the finished text. If `failed` is empty it returns `IDS_INSTALLED` as before. Otherwise it first shows an exclamation box through `AfxMessageBox`, because that box has to come before the page says "in part". Then it returns the in-part text with the count.

The box lists the first ten names, one per line. If the list is longer, it adds a line "... and N more". That keeps the box from growing past the screen when a whole folder is missing. The two new string-table entries, `IDS_FILES_NOT_INSTALLED` and `IDS_INSTALLED_IN_PART`, are printf-style formats. Their resource text and IDs still have to be added to the resource file and header. `IDS_INSTALLED_IN_PART` takes an int, and the other one takes the joined names.

Formatting needs care. A fixed buffer would cut off a long list of paths. So the helper sizes a vector from the format length plus the length of the inserted text plus some slack. For the int case, the room string is empty and the slack covers the digits. I considered building the box text by concatenation instead. But the sentence around the list lives in the string table, so keeping the format there means the wording can be changed without touching code. The slack must stay generous enough for a signed int. snprintf truncates rather than overruns anyway.

A test should write a manifest with twelve missing files and click through. It should check that the ready text reads "installed in part: 12 of its files could not be installed" and that Finish still appears. It should check that exactly one message box came up, that it begins with its opening line followed by the first missing path, and that it reaches missing10 followed by "... and 2 more". It should also check that missing11 never appears in the box. The existing test for a clean install keeps asserting that no box appears.